When a position data file yields no points, the user gets no explanation: an empty file, one with only white space, binary data, a UTF-16 or UTF-32 text, and a file that starts with a word all end the same way. When reading stops partway, for example at "nan" or an out-of-range number on line 12, the points before it are kept with no word about the rest. A half-written last point also passes unnoticed. Numbers longer than 16 characters are split in two. A reading should say what the text holds, where it stopped and why, count every point, and read full-precision numbers whole.

Today the reader follows a C scan with "%16le %16le %16le\n". ScanNumber takes at most kFieldWidth characters after the white space, so a "%.18e" number of 24 characters splits into two numbers. DecimalOrder exists only to judge an out-of-range token inside that field. ParsePointsText fills three CDoubleArrays and reports nothing else. A caller that gets no points cannot tell the user whether the file was empty, binary, UTF-16 or began with a word. A caller that gets some points cannot tell that reading stopped early.

The cause is that the scan result never leaves the scanner. My plan is a result object, PointsReading, filled by ScanPointsText. It holds the stored xyz triples, a count of all points, a noPoints sentence when the count is 0, and notes when it is not. The invariant is simple: noPoints is empty exactly when there are points. I prefer sentences over an enum of failure kinds because the messages need specifics, such as the line number, the quoted word and how many points were kept. Callers only have to show the text after the file's name. Reading numbers whole removes kFieldWidth from the scan and with it DecimalOrder. ScanNumber must also leave pos at the start of a rejected token, so that the note can quote it. The header comment about the 16-character cut has to be rewritten, and it should mention that a UTF-8 byte-order mark is skipped.

The edge cases shape the tests. An empty text and a text of only " \r\n\t" are different things to report. NUL bytes mean binary data. "\xFF\xFE" followed by "1" is UTF-16. "\xFF\xFE\0\0" must be recognised as UTF-32 and not as UTF-16, so the longer mark is checked first. A first word gets its line number even after blank lines, as in "line 3 starts with \"nan\"". A long word is quoted cut to its first twenty characters plus "...". Control bytes such as ESC are echoed as '?', so a message never carries terminal sequences.

When the text has points, a stop in the middle gives "line 3 at \"nan\" (not a number); the 2 points before it are kept". For "1e999" the reason reads "(too large". A last point with missing coordinates gets its own note, such as "has 2 of its 3 coordinates". A text can earn both notes, as "1 2 3\n4\nend" does. Whole points with CRLF endings must give no notes at all.

The tests will be a parameterised table over these cases. Each case checks the count and the invariant, then looks for every expected phrase in noPoints and the notes joined together. An empty list of phrases means nothing may be said. Case names are sanitised to alphanumerics for gtest, which needs <cctype>. A separate test pins the limit: with maxPoints 2, nine numbers count 3 points but store only the first six values.